Some device families key their picture settings and windows by input instead of by layer. Today, when state is pushed to such a device, these per-input pictures and windows never reach the processor. Pages also never get refreshed with them. Both should be sent and shown, so that the processor and the UI stay in step with the saved state.

The command builder file already has per-layer builders, such as LayerPicture and LayerZoom, and an input-keyed Edid builder. It has nothing that encodes an input's picture block or an input's window. So PushOne has no way to emit the 0x104 picture command or the 0x101 window command for input-keyed families. I am adding InputPicture and InputWindow next to Edid, since they are built the same way from Filled().

InputPicture writes the input at byte 0. It then copies only the bytes the device reports and the pages set: contrast to byte 3, sharpness to 4, hue to 5 and saturation to 10. Those byte indices come from the new Led::InputPicByte enum, not from the old InputPicInfo member enum. InputWindow writes the input at byte 0 and OnOff at byte 1, then uses PutU16s from byte 2 for Hpos, Vpos, Hact, Vact, Horg and Vorg.

PushOne and RefreshOne need the new cases, with i bounded by kMaxInputs. A test should check the byte positions in both builders, and that every other byte stays at the Filled() value.